The quote-history window's export code does not match the project's automatic formatting style. Running the formatter rewraps it, so later edits pick up unrelated whitespace changes. Bring this code in line with the formatter without changing how reissuing a quote behaves.

In `QuoteHistoryWindow::reissue`, the `QFileDialog::getSaveFileName` call breaks right after the opening parenthesis and indents its arguments one step. The project's formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis. Because the default path is long, the formatter also breaks that concatenation after the `+` before the extension choice and adds a continuation indent. The title, the default file name (home directory, quote number, then `.pdf` or `.xlsx`) and the file filter stay exactly as they are. Only the layout moves.

I will let the formatter's output stand rather than fence the call off with format-disabling comments. Exempting it would leave the code inconsistent and keep catching future reformat runs. The same pass probably touches other sources too, so those should come along with this one. Nothing here needs a behaviour test. What matters is that the code still builds and that running the formatter again leaves it unchanged.